Success and failure results ("ok,,…", "ok!,,…", "chyba!,,…") are read differently in each place. Some places test the text's first letters by hand, some test a longer prefix, and some go through a UI helper. Document posting, order import and the alert screens should all agree on what counts as success and how the message is read, so one caller cannot misjudge a result that another accepts.

In DokladPosting::prepare, the range check from checkRozsahDokladu and the result of preskladnenieZPCHandler are each judged by whether the text starts with "ok" (rfind("ok", 0) != 0). Elsewhere, getObjednavkyNaExport requires "ok,," and cuts at a fixed offset of 4. Preview splits on ",," by hand, and the sales screens go through SalesUi::vysledok. Each place carries its own small parser, and they can drift apart. A success written as "ok!,,cdok=…" shows the risk: the "ok,," prefix check would refuse it, while the "ok" check would accept it.

I will route every caller through the ResultString helpers, with isSuccess, title, message, reason and number, and include core/TrekoraError.h wherever they are used. Here the change only adds the include and replaces the two prefix tests. The early returns and the "doklad neobsahuje žiadne položky" guard behave as before. The other callers need the same replacement, including the preskladnenieZPC fallback for texts that have no ",,". A test should pin down the following: "ok", "ok,,x" and "ok!,,cdok=5" all count as success, "chyba!,,…" counts as failure, and reason and message give back the expected pieces.